When the program gets a stop signal during a copy run, the copy keeps going while the settings are saved, including any error box about that save. A stop signal should give up the copy in flight at once, as closing the window does.

Today the signal handler only calls form.close(). In closeEvent, the settings save and its early-return checks come first. Only after that does the code uncheck CopiarBt, clear control_.go and, if Sincronizador is still running, set control_.abandon and stoppedByClose_. So after a signal, the copy goes on for as long as the save, or an error box from it, takes.

I could move that block above the save inside closeEvent. But that would also change an ordinary user close, where the early return probably exists so a failed save leaves the window, and maybe the run, as they were. So I move the stop sequence into its own public member, abandonRun(), and declare it in the header with a comment about why the signal calls it. The signal lambda calls it before close(), and closeEvent calls it where the block used to be. Running it twice does no harm: each step just sets a flag or unchecks the button, and abandon is only set while Sincronizador.running(). If a run has just finished, collectRun() still picks up its result afterwards.

A test should send a stop signal mid-run and check that the copy in flight is abandoned and stoppedByClose_ is set before the settings are written. It should also check that a close with no run active does not set stoppedByClose_.